The motif search is slow when nothing can be found. If the least length is longer than any sequence can supply, or the least occurrence is more than the number of sequences, it still walks candidate strings that can never be reported. It should settle these cases without the wasted walk. The reports, checked counts and progress ticks must stay exactly the same as the reference search gives.

Today one_branch, pair_with_every_y and pair_branch walk every branch of the candidate tree and extend rows at every depth below min_length, even when no string under a node can ever reach that length. I plan to compute per-node reach with path_reach and stop a branch early at a label's first character when k - 1 plus the reach falls short of min_length. For pairs, I skip the Y walk when k plus the root's reach cannot make it. When min_sequences is more than n_sequences, every candidate of the least length is tested and rejected with one tick. So I count those strings with count_strings_of_length and add them to checked and to the tick, with no walk at all. That count is zero if min_length is more than max_length. Skipping the test outright would change n_checked and the ticks, and the reference must match on those.

The test needs to push exactly these edges. I want min_length up to form × longest + 3, so pairs can go past twice the longest sequence. I want min_occurrence set to n+1 and above on some rounds, and max_length sometimes below min_length. It runs both forms over many seeded rounds against expect_same_search, and demands a decent number of matches so that it is not trivially empty.